The deflate constants exist twice: the decoder in this file and the compressor each carry their own copies. These include the length and distance base and extra-bit tables, the order of the code-length code lengths, the alphabet sizes and the fixed Huffman code lengths. If one copy is edited and the other is not, the decoder no longer checks the encoder against the format. It may instead agree with the encoder's mistake, or flag correct output as wrong. I want a single definition of these tables that both sides use, with no change to what the decoder accepts or produces.

This decoder defines its own constants. LENGTH_BASE and LENGTH_EXTRA have 29 entries, DISTANCE_BASE and DISTANCE_EXTRA have 30, LENGTH_CODE_ORDER has 19, and there are alphabet sizes such as kLiteralSymbols = 288, kDistanceSymbols = 30 and kLengthCodeSymbols = 19. InflateFixed builds the fixed literal lengths on every call with a ternary loop (8 below 144, 9 below 256, 7 below 280, else 8) and sets 30 distance lengths to 5. InflateDynamic checks literalCount against a bare 286, and InflateCodes checks lengthIndex against a bare 29. Meanwhile the compressor has its own kLiteralCodes = 286 and CODE_LENGTH_ORDER, and it derives length and distance codes arithmetically with FloorLog2. Two independent copies of the same spec facts is the problem.

The compressor is already moving to shared tables in deflate_tables.h. It now uses DistanceSymbol, DISTANCE_BASE, DISTANCE_EXTRA, LENGTH_INDEX, LENGTH_EXTRA and kFirstLengthSymbol in place of its closed-form formulas. So this file should include the same header, plus huffman_code.h for the fixed codes, and drop its local tables. I could instead leave the decoder's tables alone as an independent cross-check. But an untouched second copy only guards anything if someone reconciles the two, and the arithmetic in the old encoder was the fragile part. One table, decoded and encoded through, is easier to trust.

The renames follow the shared names. kFirstLength becomes kFirstLengthSymbol. The bare 29 becomes kLengthSymbols. kDistanceSymbols becomes kDistanceCodes. The literal 286 becomes kLiteralCodes. LENGTH_CODE_ORDER becomes CODE_LENGTH_ORDER, and kLengthCodeSymbols becomes kCodeLengthSymbols. kLiteralSymbols stays as a local name but is defined from kMostCodes. Its meaning is still 288, the size that also covers the two extra fixed-code symbols, though the name kMostCodes is unclear on its own. InflateFixed takes FIXED_LITERAL_CODE.lengths and FIXED_DISTANCE_CODE.lengths directly instead of rebuilding them each call. kMaxCodeBits leaves this file too, so I need to confirm that Code and MakeCode still get their bit limit from an included header.

Most of the care is in the bounds, which must not change. kLengthSymbols must be 29, so that symbols 286 and 287 are still rejected in InflateCodes. kDistanceCodes must be 30, so that 30 and 31 fail. kLiteralCodes must stay 286 for the HLIT check. The lengths array in InflateDynamic stays sized kLiteralSymbols plus the distance count. The fixed literal lengths must hold at least 288 entries matching the old 8/9/7/8 split, and the fixed distance lengths at least 30 fives. MakeCode reads exactly kLiteralSymbols and kDistanceCodes entries from them. If kMostCodes were 286, the fixed decoder would silently lose two symbols. I need to check that in the header rather than assume it.

Beyond this file, the compressor's DistanceCode and LengthCodes tables now come from the same header, and any other user of the old local names needs a look. The PDF path's output is deflated, so its tests run through both ends of this pairing.

The test worth relying on compresses real content and inflates it back against an uncompressed reference, across a spread of sizes and densities. The new PDF test does that, from 1x1 up to 177x177, with widths either side of 64 and dark fractions from 0 to 100. It forces long runs, short runs and many distances. It should pass unchanged. Mismatched length or distance tables would show up as a failed inflate or different content. A direct check of the fixed-block path, and rejection of length symbol 286 and distance symbol 30, would pin down the bounds.